Polygone3d exposes its shape flags (open, symetrique, plan) as public data members that any caller can read and overwrite directly. The class already offers setSymetrique, yet most code bypasses it and pokes the fields. That makes it hard to keep invariants or change how the flags are stored later. The flags should become private state, reachable through read accessors named open(), symetrique() and plan(), and through setters such as setOpen and setSymetrique. All callers, the tests included, should use that interface. Behaviour must stay exactly as it is.

Today Polygone3d carries three public members, open, symetrique and plan, next to private storage (count_, pts_). The constructor takes parameters named open_ and symetrique_ and writes them straight into the public fields. The copy constructor and assign copy the fields one by one. Methods such as length, nearestPoint, minY, sectionArea and curvature branch on them. setSymetrique already exists but only assigns the public field, so it gives no real encapsulation. The tests read and write the fields freely, for example closed.open = false and half.symetrique = Mirror::AboutY.

I want the flags private, like the storage. The least surprising move is to give them the trailing-underscore names the class already uses for private members (open_, symetrique_, plan_). Reads then go through const accessors open(), symetrique() and plan(), and writes through setOpen, next to the existing setSymetrique. I could keep the public fields and add accessors beside them, but then two ways to touch the same state remain and nothing stops direct writes. Renaming the storage frees the plain names for the accessors. The constructor's parameters drop their underscores so they don't collide with the member names. The member-initialiser list, the copy constructor and assign must use the new names, and every internal use in the length, nearest-point, extent, area and curvature code switches over. This is a mechanical rename that should not alter any result.

Beyond the class itself, every caller has to move. That covers the offset-curve, deck-line, resampling and flat-list tests in this file, the storage, length, nearest and extent tests, the blend tests, and the board tests that read symetrique through getRailEdge and through mesh strips. Facettes strips apparently expose symetrique too, so that type probably needs the same accessor. It is worth checking whether it derives from Polygone3d or has its own field. Any non-test code that assigns plan or open, such as factories like polyline, fromPolygone, deckLine and blendPolylines, also needs a look. A setter for plan may be required if something outside the class sets it.

The existing tests are the pin. They must compile against the accessors and still produce the same values. A copy keeps open, symetrique and plan. assign carries plan across. Setting open to false adds the closing segment to length, and for a mirrored half it doubles the chord. setSymetrique to AboutY makes nearestPoint consider the mirror image and makes minY equal to -maxY. Decimate resets symetrique to None while uniquePoints keeps it. Since these checks are otherwise unchanged, they confirm the refactor changes no behaviour.